When a live run's patch is too heavy to compute in real time, the device is left waiting and the user hears glitches but is told nothing. The run should say so once, in its message log, so the user knows the patch itself is the cause.

Today the drainer thread started in LiveRun::Start only loops: it calls impl->Drain(), sleeps kDrainEvery, and repeats until stopping is set. The engine already reports a peak load through Measure().peakLoad, but nobody looks at it, so a period that takes its whole time or longer passes silently. I cannot report it from the audio callback, because formatting and logging there would make the overrun worse. The drainer already wakes every 20 ms off the audio thread, so it is the natural place to poll the peak. I will add a threshold of 1.0, meaning a whole period, and emit one Message line through impl->Line with the percentage.

A local warned flag keeps the message to one per run rather than one every 20 ms. Since peakLoad is a peak and not a current value, once it crosses the threshold it probably stays there, so without the flag the line would repeat. The fixed 160-byte buffer with snprintf is large enough for this text. A test should drive an engine whose peak reaches 1.0 and check that exactly one line appears. It should also check that a peak just below 1.0 produces no line.